When two instances end a game in the same second, one replay can overwrite the other's file. Pruning also ranks age by file name, so a clock that was once ahead, or files copied from another machine, can get fresh games deleted. That includes the game just played. Saving and pruning must never lose a just-finished replay.

Today saveReplayFile checks pathKind for each candidate name, stem.zrp, then stem-2.zrp and so on up to 1000. It then calls writeFileSafely on the first name it finds missing. Between that check and the write, another instance can pick the same name, and one file replaces the other. I will hold a FolderLock on the folder while saving, and use a write that only creates a new file and reports when the name is already taken. With both in place, a file already there is never replaced, even by a process that ignores the lock.

pruneReplays deletes files in the order listReplays returns them. That is probably name order, so a stem from a clock that was ahead looks newest forever. Instead I will sort by the file's mtime, treating a time later than now as now, and break ties by index into the listing, which is effectively name order. If stat fails, the file counts as now. Pruning also takes the lock. A new justWritten parameter, defaulting to empty, lets callers protect the game just played even if it sorts among the oldest, so the header comment needs to describe it. Tests should cover: a same-name clash getting the -2 suffix, an existing file never being overwritten, future mtimes being capped at now, and justWritten surviving pruning.